A process file says nothing about the temperature its times are meant for, and nothing about which bath each step uses. Users want to record a temperature such as "24" or "68 °F" and an optional bath name per step, so that times can later be related to the actual temperature. Files written today must keep working unchanged. An older reader that does not know the new section must still load such a file without complaint. A file without the section means 20 °C, and a section that is not a temperature must be reported as an error.

Today WriteProcessFile writes "[Titel]", the title, "[Comments]", the comment lines, "[Process]" and then the grid rows. There is nowhere to put a temperature. I want the new section to sit between the comments and "[Process]". That way a reader that doesn't know it just sees two extra comment lines, which is why I'm not putting it after the table or in a header. Reading the file still goes through the existing comment rules. Afterwards takeTemperatureSection pulls the first "[Temperature]" and the line after it out of the comments. It also drops any later marker, the same way "[Comments]" is dropped, so that a write followed by a read gives the same result. A marker on the last line yields an empty temperature.

processTemperature returns 20 when the section is missing or blank, because an editor's empty field saves that way. Otherwise it parses the text with parseTemperature, taking Celsius as the default unit, and throws "'<text>' is not a valid temperature" when parsing fails. Callers add the file name to that message. WriteProcessFile gets an optional temperature that defaults to none, so existing callers keep their output. stepBath reads column BathColumn (5) and trims it. When the grid is narrower than that it returns an empty string instead of reading out of range.

Tests need to check that every sample file reads and writes back byte for byte through the section handling, with no temperature found and 20 °C assumed. They also need table cases for: no section, plain degrees, °F followed by more comments, a doubled marker, an empty section at the end, and text that is not a temperature, including the exact error message. Each case should also survive a write and read round trip together with the bath column.